Converting a packet into another kind of base is slow when the messages are small. A packet holds no date received, so for every such message the destination looks up the current time itself, and that lookup costs more than the rest of the work for a small message. I want these conversions to run faster. Copied messages must still carry a date received that matches when they were written, within a few milliseconds. Messages that already have a valid date received must keep it. Same-kind copies must behave as they do today.

Today ConvertBases reads each message into a record when the source and destination differ. PrepareForDestination then clears the reply links and any INTL or MSGID that reading made up, and WriteMessage hands the record over. PrepareForDestination leaves date_arrived alone. A packet carries no date received, so every message reaches the destination without a valid one. The destination then asks the clock once per message, and with many small messages those clock calls take up much of the run.

I will fill in date_arrived before the write, at the same point where PrepareForDestination already adjusts the record. It only applies when quil::IsValidDate says the date is not usable, so any real date received still passes through unchanged. Taking the time once per conversion would be cheapest, but a long conversion would then give late messages a stamp that is minutes old. So I will keep one DateTime with the TickCount at which it was taken, and call SetNow again once 10 ms have passed. No stamp is then more than that much older than the write of its message. The first request always takes the time. The tick difference is computed in unsigned arithmetic, so it still works when the counter wraps. The clock object lives in ConvertBases for the whole run and is passed by reference. The CopyStoredMessage path for same-kind bases does not go through PrepareForDestination, so it is unaffected. The file needs model/dates.h for IsValidDate and SetNow. The other per-message costs, such as subfield building and date normalising, are probably being trimmed separately.

A test should convert a packet into another base and check three things: every written message has a valid date received, that date lies between the start and the end of the run, and a source message that had a valid date received keeps it exactly. A unit test of the clock could also check that it returns the same value within the refresh interval and a new value after it.